When the game is started from a desktop launcher rather than a terminal, error and information boxes never appear, because the current check refuses a box whenever standard input is not a terminal. Even when a box does open, clicking it may not work, because the game's cursor clip and the battle's hidden, relative pointer keep the pointer away from it. A box should appear wherever a display can show one, it should be usable with the mouse, and the game's pointer state should be as it was once the box closes.

Right now CanShowMessageBox returns false whenever isatty(STDIN_FILENO) fails, and only then checks DISPLAY, WAYLAND_DISPLAY and a headless SDL_VIDEODRIVER. A launcher usually gives no terminal on stdin, so a desktop user gets the stderr fallback that nobody reads. Whether stdin is a terminal says nothing about whether a window can open, so I drop that test along with the unistd.h include and keep the display and driver checks. The test then forces stdin to /dev/null and goes through a table of environments. DISPLAY or WAYLAND_DISPLAY alone gives true, as does DISPLAY with x11. The dummy and offscreen drivers give false, and so do no display at all or empty display variables. Video is shut down first so that SDL's live driver does not affect the result. Afterwards the test restores stdin and sets VOSTREL_NO_MESSAGEBOX again so that later tests do not block.

In SdlMessageBoxSink, SDL_ShowSimpleMessageBox blocks while the game may still hold a pointer grab or relative mouse mode with the cursor hidden. In that state the user cannot click OK. Before the call I record the grabbed window, the relative mode and the cursor state from SDL_ShowCursor(SDL_QUERY). Then I release the grab, turn relative mode off and show the cursor. After the call I put each one back. I do that even if showing the box failed, so the game's input state is never left changed. Doing all of this inside the sink, instead of making each caller release the clip first, keeps every box path covered.